Merging posting accumulators currently does everything in one step: it combines their term lists into byte order and builds the postings. Nothing can merge just the terms and get back each part's term-id-to-rank mapping without also merging postings. That step should be usable alone, so the term merge can be reused and tested independently.

Right now `PostingAccumulator::Merge` collects each part's `sorted_terms_`, runs a `TermListMerge` over them, pushes every merged term into `out->terms`, and then moves `merge.ranks()` into a local `ranks`. It uses `ranks` to remap ids while it merges the posting streams. The term phase is self-contained: it needs only the parts and `out`, and its only result besides the filled `out->terms` is that per-part rank table. So I'll move it into a static `MergeTerms(parts, out)` that returns the ranks, declare it in the class header with a comment saying what it returns, and have `Merge` call it first. A separate free helper in the anonymous namespace would not work, because it reads the private `sorted_terms_`.

The `threads` and `fresh` arguments only matter for the posting phase, so `MergeTerms` doesn't take them. Returning `std::move(merge.ranks())` keeps the move the current code already does. `Merge` should behave exactly as it does today. A test should merge a few parts with overlapping terms, then check that `out->terms` is in byte order with no duplicates, and that every part's rank points back to the same term string.